In the cash desk, the quick "Szybka wpłata..." amount is a plain text line. It is checked only when the KP is issued, by parsing its text. It should behave like the program's other amount fields, with the same input handling and the same field-named error message. Then quick KP entry is consistent with the rest of the payment windows.

Right now the cash desk header declares m_quickAmount and its accessor eSzybkaKwota() as a QLineEdit. The constructor builds it with NowePole and a 30-character limit. szybkieKP() turns its text into a Kwota through KwotaZTekstuLubBlad. The neighbouring windows are moving their amount fields to TqorPoleKwoty: the journal editor, the tax transfer wizard, the ZUS and the cash document wizard. Their date fields are moving to TqorPoleDaty. That leaves this field as the odd one out. So I want it typed as TqorPoleKwoty too, created with NowaKwota, still capped at 30 characters through setMaxLength. The amount should then be read with sprawdzonaKwota("Kwota") instead of parsing raw text.

The header can include rules/ui/valuefields.h, though a forward declaration of TqorPoleKwoty would be enough for an accessor that returns a pointer to the concrete type. Callers of eSzybkaKwota() that relied on the QLineEdit type probably still compile if TqorPoleKwoty derives from it, but that needs a look. A test should cover three things: the field is found by its object name, the 30-character limit holds, and an invalid amount raises the checked-amount error for "Kwota" with no KP issued.